On a shop's machine whose environment names another language, such as LANG=en_US.UTF-8, the station shows the framework's own texts (dialog buttons, the serial port's setup lists) in English beside its own Spanish texts. The station should speak Spanish throughout, whatever the environment's language.

At present the unit registration installs translation at urTranslation, and that unit probably picks the language from the environment. The station's own texts are Spanish, but the framework's texts follow LANG, so an English locale gives a window in two languages. I want to force the default gettext instance to StationLanguage once translation is up. The simplest hook is a unit registered just after it, at urTranslation + 1. That unit calls DefaultInstance()->UseLanguage and needs no finalizer. I guard against a null instance. I prefer this to clearing LANG in main, because a unit also runs under the tests' InitializeUnits, and the environment stays untouched for other libraries.

Tests should start the units under "C" and under "en_US.UTF-8", with LC_ALL, LC_MESSAGES and LANGUAGE cleared. They should bind the shipped catalogs and check that the texts come out in Spanish either way. The serial setup window's lists should also read in Spanish while mapping back to the same settings.